The end-to-end X probe cannot yet stand in for two situations the application has to survive. The first is a selection owner that starts an incremental transfer and then never sends a piece, which leaves a reader waiting. The second is a window manager that advertises system moves by EWMH but never carries them out, including one that was killed and left its announcement on the root window. Tests need the probe to play both parts, and for the second to record which windows asked for a move, so that the application's behaviour against each can be pinned down.

The probe today has a "hold" mode. It creates a one-pixel window, makes it the owner of the named selection, checks that it really owns it, prints "ready" and then swallows events forever without answering any request. That covers a silent owner. It does not cover an owner that answers and then goes quiet partway through, and that is a different path in any reader that follows the INCR protocol. The probe also has nothing that pretends to be a window manager. Its recording modes, such as iconify through Record, only log client messages that some real or absent manager would see.

For the stalling owner I want to reuse the ownership step exactly as hold does it. I will pull the window creation, XSetSelectionOwner, the ownership check, the error message and the "ready" line out into a helper that returns a bool, OwnSelection. Hold then becomes that helper followed by the event loop, and the new stall mode does the same but reacts to SelectionRequest events. For each request it writes the requested property on the requestor with type INCR, format 32 and one long holding an announced size of 4. It then answers the request through the existing AnswerSelectionRequest in the x_events test helpers, naming that property. After that it sends nothing more. A small announced size is enough, because the reader should commit to waiting for pieces that never arrive. I answer every request, not just the first, so that retries by the application also stall.

For the manager mode I follow EWMH as a reader would check it. I create a check window and set _NET_SUPPORTING_WM_CHECK to point at that window, both on the window itself and on the root window, so that a client validating the check finds a consistent pair. I also set _NET_SUPPORTED on the root to list the check atom and _NET_WM_MOVERESIZE. A client sends a system move as a client message to the root window with substructure masks, so I select SubstructureNotifyMask on the root to receive it. I then hand Record a filter that keeps only _NET_WM_MOVERESIZE messages whose third data long is 8, the move action, and writes "move <window>" for the window named in the message. A cancel, which is 11, and every other action are ignored.

The probe never actually moves anything, which is the point: the application must cope with a manager that claims support but does nothing. I deliberately leave the properties in place when the process is killed, because a killed manager leaves its announcement behind in the same way. A test can therefore check how the application treats a check window that has disappeared.

The usage line, the modes table and the dispatch in main all have to learn "stall" and "manager", each taking one argument. The header comment needs to describe both modes. I also need X11/Xatom.h for XA_WINDOW and XA_ATOM.

The tests that use this probe should pin down a few things. A paste from a stalled owner must not hang the application and should give up in some bounded way. A drag on the application's own move area should produce exactly one "move <window>" line for the right window when the manager runs. When the manager has been killed, the application probably should notice the stale check window rather than wait for a move that never comes. That last point still needs a look at the application side.